A stored copy's document counts as present whenever something exists at its path. That includes a folder, or a link to a file outside the archives folder. The viewer refuses to open those, so such copies should count as missing and be downloaded again. A link to a file inside the folder still counts as a document.

Today hasDocument returns false for a downloadFailed record. Otherwise it takes documentPath and checks QFileInfo::exists. Any entry other than a dangling link passes that check: a directory, or a symlink to a file anywhere on disk. The pass then treats the copy as intact, but the viewer won't open what is there. One rule should decide both what a pass counts as present and what the viewer opens. I'll put that rule in a new static, documentFile. It resolves documentPath, requires isFile, and takes canonicalFilePath of both the document and archivesFolder. It accepts the document only if its canonical path starts with the canonical folder plus a slash. Comparing canonical paths on both sides covers an archives folder that is itself reached through a link. The trailing slash keeps a sibling folder with the same name prefix from matching. An empty canonical path, such as a dangling link, also fails the check. hasDocument then becomes the negation of downloadFailed combined with documentFile.

The viewer should probably open the path documentFile returns; that still needs a look. The header comments have to describe the new rule. The data-driven pass test needs three more rows. A link to a file outside and a folder in the document's place should both be downloaded again. A link to a file inside should stay as it is. The test should also check that the outside target file still exists after the pass.